Model marks are currently 32 hexadecimal digits, made by two XXH64 hashes of the same bytes with seeds 0 and 1. The second hash adds length without a real purpose. Marks should be a single 16-digit XXH64 value, shorter and simpler to compare and store.

Right now BytesMark hashes the bytes twice with Xxh64, first with seed 0 and then with seed 1, and zero-pads each result to 16 hex digits. The two are joined into a 32-digit string. IsMark accepts a mark only if it is exactly 32 characters long and every character is a lowercase hex digit. The second seed does not hash anything different, and 64 bits is plenty for telling model files apart. I'll keep the seed-0 hash alone. Its padding stays as it is, so a mark is always exactly 16 digits even when the leading hex digits are zero. I won't try to keep the 32-digit form alongside the new one, because that would let two formats live next to each other.

IsMark has to require size 16 to match, or every new mark fails. Mark files written earlier with 32 digits will then be read as not being marks. They should probably be treated as missing or stale, and the code paths that read them still need a look. The comment on BytesMark's declaration needs updating to say 16 digits. The GenModele test should check that ModelMark returns 16 characters and that DrawingModelMark still gives the same value.